The generic GPU program code defines `gpuPrograms()` by reading the renderer's GS program table, so a low-level module depends on the table built on top of it. Its comment also says it returns every program, when it returns only those whose texts are written. The list should live with the table, be described accurately, and have a test confirming it holds exactly the written rows, in build order.

Today `gpuPrograms()` sits in the generic program source next to `gpuProgramMissingText`. To filter `gsGpuPrograms()` down to the rows whose texts all exist, it has to include the GS table's header and `<vector>`. The result is cached in a function-local static. Its declaration says "the renderer's programs, in the order in which it builds them", which hides the filter. The dependency runs the wrong way: the table's rows hold `GpuProgramSource`, so the table already builds on the generic code. I will move the function into the table's source and let it walk `kRows` directly. Its declaration and a corrected comment go into the table's header. The generic file then drops its two includes. Any caller that found `gpuPrograms()` through the generic header will probably need the table's header instead, and I still need to check those callers.

The cache stays. The texts are fixed, so computing the list once is fine. The test should rebuild the expected list on its own: walk `gsGpuPrograms()`, keep the rows with no missing text, and compare their names in order against the names from `gpuPrograms()`. Comparing names avoids needing equality on whole sources. The test also catches any row that is dropped, duplicated or reordered.